When the controller's reply to the opening poll comes back garbled or goes missing, each monitor window gives up after a single try. A single garbled reply should not make a window report the controller as unreachable. Each window's opening poll should try once more before giving up and saying why.

Right now the LiveWindows test starts SimulatedController with three garbles, one each for the opening poll of the front panel, the grid and the monitor. The other changes make the opening poll retry once, and replies now carry check bytes (withCheckBytes). Those changes also route tile polling through session->line() instead of the raw link. The MonitorPass test now expects a second "01 FF FE" frame after block 13 goes unanswered. With only three garbles, a window's second attempt would probably read a clean reply. The window would then come up live instead of showing its reason and staying idle or going back.

To keep this test about a controller that never answers cleanly, I raise the garbles to six, two per window. I add a comment saying these are both attempts of each window's opening poll, in the order front panel, grid, monitor. The rest of the test stays as it is. If the retry count changes later, this number has to move with it.